After the demo command runs, its summary lists the files it wrote but never says which one to open first or where it lives. It should finish by directing the user to the overview picture, given as a path that works from any working directory.

Right now runDemo writes a table of output files, ending with the overview.png entry described as all twelve responses on one sheet, and then returns. The entries are bare filenames, so a user who ran the command with some output directory still has to work out where the files landed and which one matters. I want one more line after the table that names the overview and gives its full path. I'm building that path with std::filesystem::absolute on the overview path and then lexically_normal, so a relative directory like "./out/../out" still comes out clean and usable from any shell location.

In the existing InfoAndDemoReportWhatTheyDid test I'll compute the same normalized absolute path from dir / "overview.png". Then I'll take the report's final line, searching back for the newline that comes before the trailing one, and check that this line contains the path. That ties the hint to the end of the summary and not just to somewhere in it.